In SimulatorClass::ListFiringVariants, the inner loop that stamps enabled actions is crammed onto one very long line together with its loop header. That line is hard to read and review. It should be laid out like the surrounding code, with no change in behaviour.

Inside ListFiringVariants, for each affected state variable that the variant may write, I walk sv's enabled actions. For each one, I look up its group through Groups[...->GroupID] and set stamp at that group's ActionID to mark. Right now the for header and its single-statement body sit on one line. That line runs well past the width the rest of the file uses, and the indexing chain is hard to follow. I am splitting the body onto its own indented line under the for, without braces. That matches the compact single-statement style already used nearby, such as the `continue` guard.

This is purely a formatting change. The loop bounds, the getNumEnabledActions/getEnabledAction calls, the stamp assignment and the VariantMayWrite guard all stay exactly as they are. There are no edge cases to think about and nothing else needs to change. No new test is needed; the existing behaviour of ListFiringVariants should simply keep passing.